OrderMgr's add_trade and update_commission reject None for any argument: the binding layer raises a TypeError about incompatible arguments before the method runs. A plain Python method would accept None and handle it, or fail, in its own body. These methods should do the same.

In define_intake, add_trade takes key and trade, and update_commission takes key, orderid and commission. Each is declared with a bare nb::arg. I believe nanobind refuses None for an argument unless that argument is marked as accepting it, so a None never reaches the body. Callers get a binding error where Python would let the call through. The key can be any hashable object, and commission can legitimately be None. I will mark every argument of both methods with .none(), since each one accepts any object. I will not special-case None inside the functions: the bodies should see None exactly as they see any other value.

The same rule applies across the bindings. The Trade and Position constructors, Position.add_trade and add_commission, and the OrderMgr constructor's namespace argument all get .none() too, so no entry point refuses None. Tests should call add_trade(None, trade), add_trade(key, None) and update_commission with None in each position. Each call should either succeed or fail with the error raised from the body, never the nanobind signature-mismatch TypeError.